Some game buttons on the Other Games page misbehave when the settings file holds unusual values. If a game has no address set, clicking its button does nothing or opens something broken, with no message. If a game's text is already a full web address, the server-relative buttons glue it onto the current server and produce a bad address. The buttons should tell the user when no address is set, and they should open a full address as it is.

Today the open_on_server action always fills kServerGameFormat with the current server and the game text. A text that already begins with "https://" or "http://" therefore ends up after the server and breaks. I want one check that runs on the text alone and says whether it is a whole web address. It goes in the header that defines OtherGames, next to the data. That lets the page open such a text directly, and the same setting can then serve both kinds of button.

The empty case is scattered. open_text silently skips an empty text. launch_casino falls back to casino1_web without checking whether it is empty. The desktop shell keeps its own copy of the "no address" wording. I'll move that string into the matchinfo constants as kGameNotConfigured and have the page show it for an empty open_text or an empty casino1_web. The shell will use the shared constant too. Tests should cover clearing luzi and clearing casino1_web, checking for the message each time. The web-page router also probably needs the /games/ pages listed.